Typing in a cell of a big grid-rendered Markdown table is slow. Every keystroke restyles the whole table, which re-splits and re-measures all rows even though only one line changed. This makes editing large tables sluggish. I want keystrokes in a 10,000-row grid table to restyle quickly, and I want a benchmark that tracks that cost. The benchmark should cover both a narrow cell and the cell that sets its column's width.

The benchmark file already measures table styling of a 10,000-row document (BM_TableStylingGrid10k). It does not measure what the editor really does after a keystroke: run MarkdownStyler::highlight with an edited range over text that was already styled. Because the styler is changing to reuse earlier rows and measurements, I need a benchmark of exactly that path. Otherwise I can't tell whether the reuse pays off. I'll build an AttributedText from tenThousandRows(), do one full highlight with concealMarkers on, and then alternate in the loop between inserting an "x" and deleting it again. Each step calls highlight with the edited TextRange, so every iteration is a single keystroke and the document never drifts.

Two cases matter, so I'll register Arg(0) and Arg(1) with ArgName "widest". A narrow cell is found by "\n| 5 |" plus 4. A typing edit there leaves the column widths alone, so only that row's measurements should be redone. The other case types inside the "item number 5000 " cell. I'm assuming that is the widest cell of its column. An edit there forces the column to widen and then narrow again, and the cell heights in that column can't be reused. The benchmark needs MarkdownStyler.h included. Correctness of the incremental path belongs in a test that compares against a fresh build, not here.